The timeline forgets what it has learned about a host's timing jitter too easily. When the same host resumes after an idle pause, learned jitter drops to zero. A stretch of calls that arrive only back to back also wipes it. Until the jitter is learned again, the lead can be too small for how the host really calls. Learned jitter should survive both cases, and the host-timing tests should check that.

Today `HostCallWindows::reset` always sets `learnedJitterMs` to zero. `AudioTimeline::startLine` calls it on every fresh line, including one started only because the host sat idle for `idleRestartSeconds` and everything queued is due. In `advance`, each finished window also copies `held.jitterMs` into `learnedJitterMs` unconditionally. A window made only of back-to-back calls measures no jitter, so it reports none and erases what earlier windows found. I plan to give `reset` a `keepJitter` flag. In `place` I compute the idle condition as its own boolean and pass it through `startLine` as `sameHost`, so only that restart keeps jitter. Other fresh lines still start clean, which seems right, because their cause may not be the same host. In `advance`, jitter is replaced only when `held.levelCalls > 0`.

In this test file, keeping jitter means the band above the latest call can sit higher than before. The lead bound in `MidiLeavesInTheHostsOrderAndSpacingHoweverTheHostCalls` moves from `jitter * 1.25` to `jitter * 1.5` periods, and its comment explains the band. The "automation after a block of no samples" ordering case becomes two rounds of empty block, controller, block. That probably covers a line opened by an empty block, and then the same pattern again once the line is running, so ordering still holds both ways.